The test model's connection is built as an ordinary connection, so constructing it looks for a real VRX installation on the machine. It reads environment variables and the registry, may load whatever library it finds, and leaves that search's errors in the global error slot. It also sets company 100 only after construction. The results therefore depend on the machine running them and can leak errors into assertions. The model's connection should load nothing from any installation and start out as company 100. Any error already pending before the model is built must be preserved unchanged.

Today `Model` constructs a `Y4Connection` directly from the adapter, name and `Properties(prmHost, prmTimeout)`, then calls `SetCompanyNumber` with 100. The connection's construction probably consults the platform (environment, registry, files) to find an installation and load its library. In a test that makes behaviour vary by machine, and whatever the search reports ends up in the adapter's global error list. Tests that later inspect errors could then see noise that has nothing to do with the documents under test.

I want the connection built against a platform that answers "nothing installed". A small `Y4Platform` subclass whose `GetEnvironment`, `ReadRegistryString` and `FindFile` all return false does that. It can be a function-local static swapped in with `Y4Platform::Set` only around the constructor, with the previous platform restored right after so other tests are untouched. Around the construction I also have to handle the error slot. I take any pending errors out with `gGetError(true)` first. I clear whatever the search adds. If the saved status has any entries, I put it back with `gAddError`. I pass the company as a "Company" ReadWrite property, so the connection starts as company 100 rather than being changed after it is built. A static helper keeps the member initialiser readable.

Second, `AddManager` hands the manager's ownership to the connection. For a bare test connection I would rather not depend on that path. The model keeps the managers in its own vector of `unique_ptr` and returns a reference to the last one. Member order matters here. The vector is declared after `connection`, so it is destroyed before the connection's smart pointer is released, but after `~Model`'s body has already called `Close()`. The comment should state that the managers outlive the closing of the connection's classes. Anything that relied on the connection knowing these managers, such as lookups through the connection, still needs a look. Tests that expect the connection to find them may need adjusting.

A test should check that a `Model` built on a machine with an installation still has no library loaded and reports company 100. It should also check that an error added before constructing a `Model` is still present afterwards, and that no new errors come from the installation search.